The state-tree fuzzer does not cover the same code for the same input from one run to the next, which makes coverage figures and crash reproduction unreliable. What an input exercises should depend only on the input: not on the process id that ends up in the temporary file name, and not on how long the fuzzer has been running. The temporary-input-file handling, duplicated across the fuzzers, should also behave the same way in each of them.

Today readStateThroughMonolith keeps a local InputFile struct whose file sits in the temp folder as "state_tree_fuzzer_" plus the raw getpid(). The monolith reader fuzzer has a near-identical copy of that struct. The pid's digit count varies, so the path length varies between processes, and code that handles the path can take different branches or allocation sizes. The plugin archive fuzzer has the same problem: its scratch folder is named with the raw pid. I'll move the input file into a shared InputFile that takes the fuzzer's name prefix, offers write() and exposes file. I want its name to have a fixed length, probably with the pid padded to seven digits. Both fuzzers switch to it, and the unistd.h include goes away here.

The second source of drift is juce::StringPool. Parsing a ValueTree interns property and type names, and the framework sweeps unused names on a clock: every 30 s once the pool holds 300. Whether a name is still pooled therefore depends on wall time and on earlier inputs, which changes what the next input covers. Disabling the pool isn't an option, so I'll call garbageCollect() at the end of LLVMFuzzerTestOneInput, after dispatchPendingMessages, so each input starts from a swept pool. That costs a little per input, which is acceptable. To check it, one input run alone and the same input run after a long session, or in another process, should report identical coverage. The input file should also still be removed when the process ends.